The Drive and Storage admin sections now have real pages, but the shell navigation test still treats Storage as a placeholder and checks nothing for Drive. The test should confirm that each section loads its own page. The placeholder's subtitle behaviour should still be covered somewhere.

The admin shell test walks each AdminSection and checks what it shows. For Sessions it waits for the adminSessions object. For Storage it expects adminPlaceholderPage, checks that adminPageSubtitle is hidden, and grabs admin-shell-placeholder.png. Drive gets no page check at all. Now that Drive and Storage have real pages, the Storage branch tests the wrong thing. It would fail, or would only pass by leaning on a placeholder that should no longer be what Storage shows.

I'll follow the Sessions pattern. Drive waits with QTRY_VERIFY for ObjectNames::AdminDrive::adminDrive, and Storage for ObjectNames::AdminStorage::adminStorage. Those names probably need declaring in the support header if they don't exist yet. QTRY fits because these pages may build asynchronously.

The rule that a page with no subtitle shows only its title still matters. I'll move it to the AdminPage kit test. There it loads an AdminPage with only a title, checks that the subtitle is hidden, then sets a subtitle and checks that it appears. The placeholder screenshot goes away.